Journal records can carry a text and a login, but there is nowhere to keep a further detail for an entry, and the history search can't find one. We want each record to be able to hold an optional detail that is stored, hashed into the chain, shown when reading and matched by the text filter. Files written by earlier versions must keep opening, reading and verifying exactly as before. They should take on the new field without rewriting their rows, so every journal ends up in one form and no existing chain value changes.

Today the schema file holds one fixed list of objects, and the journal table's CREATE text in it is byte for byte what earlier versions wrote. CreateJournalSchema builds a CREATE … IF NOT EXISTS script from that list, adds the row seeding journal_issued, and runs the whole thing in a single Exec. CheckJournalSchema walks sqlite_schema and rejects any object whose name or sql text is not exactly ours as foreign. Under that rule a journal table with an extra column would be refused. So the check has to learn a second accepted form as well as the creation step.

For the new form I could write a CREATE TABLE that already includes the column. That would give two shapes of fresh file depending on the version that made it, plus the text SQLite produces after ALTER TABLE ADD COLUMN on an older file, which would differ again. Instead I keep the old table text as kJournalTable, create that as before, and then run ALTER TABLE journal ADD COLUMN with "detail TEXT NOT NULL DEFAULT ''". A new file and a migrated file then end in the same stored text. I compute that text in MigratedJournalTable: the old text minus its closing parenthesis, then ", ", the column definition and ")". I am assuming SQLite stores the altered text in that shape. A test should confirm it by creating a fresh file and running the check.

The migration only runs when the table's sql, read back from sqlite_schema, equals the old text exactly. Two copies of the program could open an older file together and both try to add the column. To avoid that, I wrap the whole of CreateJournalSchema in a sqlite::Transaction and commit at the end, so the column is added once and a failure leaves nothing half done. Existing rows take the default empty detail. That matters for the chain: the hashing code elsewhere adds the detail field only when it is non-empty, so old records keep their chain values. A detail filled in afterwards changes the hash and shows up as an edit.

CheckJournalSchema gains an optional bool* detail out-parameter, set to false up front. It accepts the table if its text is the old form or the migrated form, and sets *detail when it sees the migrated one. OpenJournalForReading passes the flag through along with its budget. Readers use it to pick the column list through SelectRows(detail) and to decide whether the text filter also searches detail.

A file opened read-only may still be in the old form until a writer's first write migrates it. So JournalReader re-checks the schema before each query until it has seen the column. The writer's INSERT now names detail as parameter 10. VerifyJournalFile and ReadJournalFile pass the flag, and JournalRowFrom reads column 9. I still need to look at every other place that reads kSelectRows and update it.

Tests should cover these cases:
- a fresh file passes the check with detail set;
- an old-form file passes without it, and gains the column on the next create with its chain still verifying;
- any other table text is still refused as foreign;
- a detail set on a record afterwards, or the host's bytes moved into the detail, is reported as the record that changed;
- forged rows inserted by copying a whole row, now including detail, are still caught.